The player always plays a movie's sound as recorded, with both channels as they are. Users want to choose a sound view that picks parts out of a two-channel sound. Typical uses are hearing one side or separating what sits in the centre. The choice should last across movies and be heard promptly. A one-channel movie should still play unchanged.

Today SoundPath owns the decoder, stretcher, reader and output. It passes gain straight through to SoundOutput, but it has no notion of a view. I'm adding a remembered m_view that defaults to BothChannels, and a setView that stores it and forwards it to the output. Because the view only makes sense with two channels, it forwards BothChannels whenever hasTwoChannels() is false. That check is open and the decoder is not mono. open() re-applies the stored view after the decoder opens, so the choice holds from movie to movie but adapts to each file's channel count. The player exposes both calls through its interface, and the test double keeps the last view set and answers the channel question from a flag.

I apply the view in SoundOutput, after the stretcher, rather than where the sound is made. Making runs 150 ms ahead, so a change there would lag. In the output it is heard about as soon as a volume change is. The output's filter restarts on drops and on starting play, so fresh sound doesn't fade from stale state. Tests should check tone levels per view at tempo 0 and -30.